Three things the service desk relies on are missing from the work order screens. On the vehicle registration list, "Aracın Önceki İşemrileri" should open the chosen vehicle's earlier work orders in a view-only window, and warn "Lütfen Şase No Seçin" when no vehicle is selected. On the work order card, "Kampanya No" should let the user pick from the service campaigns open for the vehicle on its reception day, and saving should record that campaign on the work order. "Çalışma Planı" should open that day's attendance chart. Without these, staff cannot check a vehicle's history or tie a job to a campaign.

The work order card already has a row of extra commands: "Diğer Formlar" with its drop-down, the authorised-service design button, and the black-list button shown only in the extra-checks mode. It has no field for the service campaign a work order belongs to, no way to pick one, and no way to reach the staff attendance chart for the day. The registration list also has no way to look at a vehicle's past work orders. So campaign work goes unrecorded on the ISEMRI row, and the desk has to leave the screen to answer simple questions.

On the card I plan to add a campaign number edit, EdKampieNo, and a picker button, BtnKampanyaSec, with a BtnKampanyaSecClick slot, plus BtnCalismaPlani for the attendance chart. The picker should open the campaign selection dialog, TFormKampSec. That dialog lists campaigns whose start and end dates cover the reception day. Choosing a row with its select button writes the campaign's SNO into the edit as a whole number. Saving then carries it into KAMPIE_NO. I prefer a picker to a free-typed number because the campaign must be one that is actually open for this vehicle on this date, and a list filtered that way prevents bad entries. The picker should only work while the card is in entry mode. Once the work order is saved, the button goes disabled so the campaign cannot change behind the saved record.

For the registration list, TFrmBeyanList, I want a BtnGecmis button. It should reuse the existing past-work-orders window, TFormIEGecmis, opened as a child of the list and in look-only mode with its select button disabled, instead of building a second history view. If the grid has no current row, it shows "Lütfen Şase No Seçin" and opens nothing.

The edge cases worth pinning down are these. For history, the case with no current index on the grid must give the message and no window. For campaigns, the range check must use the server's date, ServerToday, not the client clock. A campaign that runs from ten days before to ten days after today must appear exactly once. The disabled state after saving matters too, and so does the fact that "Çalışma Planı" opens its own dialog, FormPerCalisGrafik, and not the campaign picker.

The tests go beside the existing work order form tests. The history test adds one work order for a known chassis and clears the grid's current index. It clicks the button and checks the message and that no history window exists. It then locates the chassis through SASE_NO, clicks again, and checks that the window is visible with one row and a disabled select button. The campaign test builds a campaign with KampIEYeni and KampIEKaydet, type G, with the date window around ServerToday. It swaps in a modal runner that records each dialog's objectName. When it sees the campaign picker, it asserts one row, selects it and clicks select; any other dialog it rejects. A small guard object restores the previous runner when the test ends. The test fills the plate, type A and kilometres, then picks the campaign and checks the edit text against the SNO. It saves and compares KAMPIE_NO with the SNO, and checks the picker is now disabled. Finally it clicks "Çalışma Planı" and expects only FormPerCalisGrafik to have opened.

Still to check while wiring this up: how the card decides which campaigns count as open for the vehicle. I also need to confirm that the save path already has a place to write KAMPIE_NO, and that the attendance chart form takes the reception day as its date.